The simulated monitor does not yet play two parts of the generated controllers. Ports that sit behind the microcontroller's mailbox are left out of the chip model, so the simulator cannot answer them, and the answers test skips every register reached that way. The DDR controller's registers also answer at all times, while the real chip hides them until the register tool opens the DDR window. I want the chip model to describe both, so the simulator answers mailbox ports through their handshake and DDR registers only while the window is open, as the chip's description says.

Today the chip model lists ports, OSD, USB and MDIO blocks, domain locks and the 32-bit register map. When the model is built from a controller source, any port flagged as a mailbox port is dropped. The old comment says it plainly: ports reached through the mailbox answer only through its handshake, and nothing models that handshake. The DDR registers are plain registers with no gating. So the sim answers the DDR block even when the real device would not, and it has nothing to say for the mailbox port at all.

For the mailbox I want one more PortKind, not a separate top-level struct, because a mailbox port is still a block of memory with pages and a page length. It fits PortModel once I reuse indexAddress as the mailbox base and add a controlAddress for the handshake register. The data register is at base + 0x62. The register layout needs a description next to the enum: +2 restarts the offset receiver, +3 is the command with 0xA4 asking for a read, +4 holds a read's answer, +5 takes the offset nibbles. The paging is odd and has to be written down. Pages are 256 offsets, bit 5 is not decoded, and offset 0xD4 of any page is the single page register, whose bits 6..5 pick the page. The behaviour itself belongs in a separate sim source file for the mailbox, which I still have to write. Because the mailbox port now stays in the list, the generator's portAt lookup can no longer scan model.ports by DataAddress() and skip MDIO. It should index by position in c.ports, since those models come first and in the same order.

For DDR, a bool ddrWindow on ChipModel is enough. The generator sets it when any plain register falls in the DDR range. Three constants carry the window's shape. kDdrWindowFirst is 0xA000. kDdrWindowCommand is 0xAFFF. kDdrWindowAddress is 0xAFFC, the first of the three registers in front of the command. To open the window, write 4 and then 6 to the command, with those three registers at 0 each time. A soft reset closes it again. The window's own registers must keep answering, or it could never be opened. That is why the gated range runs from 0xA000 only up to the window's registers.

Edge cases: a command written while the address registers are non-zero should not count. Writing 6 without a 4 before it should not open the window. ChipModel equality is defaulted, so the new field joins the comparison against the embedded model with no extra work. The header comment should now mention the mailbox and the DDR window.

Tests: the answers test should drive the mailbox registers through a host helper that does the handshake, and check reset values and masks the same way as for other ports. It should also count how many registers it reached that way. A bus helper should open the DDR window before plain DDR accesses. A generated-data test should pin that mailbox pages list no offsets with bit 5 set and not 0xD4, while still listing a fair number of real ones.